Two palette tests open the main window and put its log page in front, listing three records. Each does this with the same five lines: show, wait for exposure, find the page, switch to it, show the log. This duplication should go so the two setups cannot drift apart. Readers should see only what differs, namely the record states.

Today both the dark-palette test and the controls-on-palettes test build a TfrmMain. Each shows it and asserts qWaitForWindowExposed. Each then looks up the LogsPage "tshLogs", makes it current on the "pgcPages" PageControl, and calls showLog with test::ThreeRecords. The tests differ only in the tick states passed to ThreeRecords. I want one inline helper in the shared header that already supplies ThreeRecords and the picture measures. It would take the window and the decoded log and return the LogsPage, because the callers go on to read mgdLog and the rows. A fixture class would also work, but these tests run as TEST_F and TEST_P with different fixtures, so a free function fits both.

The catch is ASSERT_TRUE. It returns void, so it can't sit inside a function that returns a pointer. I'll use EXPECT_TRUE instead. That still reports a window that never got exposed, though the test then carries on. The header now has to include QTest, gtest, WindowParts, PageControl, TfrmMain and LogsPage, and its top comment should mention the log page. The tests' assertions stay unchanged. Separately, the protocol-dialog tests repeat the same caption strings under different names. Those strings belong together as shared constants.